The AP group code lives under the CLI directory and its functions carry a CW_ prefix, even though the CLI does not own it. It is persistence and configuration state that the WMAC relay handlers and daemon startup also use. The table number it writes is a private constant that the daemon's table list repeats. The group code should sit with the other configuration modules and use the same naming they do. It should draw its table id from the one shared definition. The WMAC handler tests should keep checking the same behaviour under the new names.

At present the group module keeps a private kApGroupTable of 38 in an anonymous namespace and uses it for both DBM_Store and DBM_Delete. The daemon keeps its own kOpenOrder and kCloseOrder arrays, and 38 appears there too as "cw_apgroup". So one table number is written down in two places, and a renumbering in one would quietly split them. The module also sits under cli/ next to ap_persist, and its API is CW_ApGroupGet, CW_ApGroupCreate, CW_ApGroupDelete, CW_ApGroupStore, CW_ApGroupReset, and the encode/decode pair. The relay handlers and AC_DataInit reach into cli/ to get at all of it.

I plan to move the module to config/ as ap_group, drop the CW_ prefix from its functions, and have it take kDbApGroup from a shared config/db_tables.h. The daemon then opens its tables from that same list and closes them from kDbCloseOrder. I am keeping the struct name CW_APGROUP and the global g_pstCwApGroupList as they are. Renaming the record type would spread far past this module, and the struct mirrors the stored layout, so its name is less pressing than the function names. One could also keep the CW_ names as aliases during the move. I'd rather not: every caller is in-tree, and aliases would leave two spellings around for good.

The behaviour has to stay exactly the same. ApGroupGet and ApGroupCreate still return null for group 0 and for any id at or above kApGroupSlots. ApGroupCreate still ignores a failed store and keeps the group in memory. ApGroupDelete still removes the record before resetting the slot. The encoded record keeps the same offsets and the same kApGroupRecordSize. The header comment still speaks of table 38, so the value behind kDbApGroup has to stay 38, or the comment must change with it.

Beyond the group module, a few other places need edits. The WMAC handlers need their include paths and call sites updated: AC_IPC_ProcAddApGroup, AC_IPC_ProcDelApGroup and AC_IPC_ProcAddApToGroup. AC_DataInit in the daemon needs the same, where it resets groups and creates group 1. The daemon file is also moving other includes, such as diag/debug.h, config/model_catalogue.h and config/images.h, though the test needs only its ap_persist and apgroup includes moved. I should grep the whole tree for any CW_ApGroup identifier and any "cli/apgroup.h" include, and likely in the CLI commands too, since they probably edit group settings.

The test file mostly needs renames: cli/ap_persist.h and cli/apgroup.h become their config/ paths, and each CW_ApGroupGet or CW_ApGroupCreate call becomes the new name. The assertions stay as they are, and they are the real proof that behaviour did not move. Adding group 7 stores a record of kApGroupRecordSize. A second add leaves lan_vlan 42 untouched and does not store again. Group 513 is refused and 512 is accepted. A short payload logs " AP group message 32 without a group number.". Delete removes both the in-memory group and the record. Deleting an absent group, or 513, is harmless. Group 1 logs " AP group 1 cannot be deleted." and stays in place.

The test reads through kGroupTable, a helper in the test fixture. I should check that it still resolves to the same table the module now writes through kDbApGroup. If it is a hardcoded 38, it is better tied to the shared constant, so the test cannot drift from the module. Then I build, run the WMAC handler tests and the daemon startup path, and confirm group 1 still exists after AC_DataInit.